The C++ sources do not match the project's formatting style. Several statements are wrapped at a narrower width than the style allows, and some includes are out of order. Running the formatter should leave the files unchanged, so real edits are not buried in whitespace churn.

In this file, two statements are broken across lines more than the current line limit needs. One is the IPv4, non-loopback, non-link-local condition in lanAddress. The other is the chained QStringLiteral("%1://%2:%3/").arg(...).arg(started.port) that builds the join URL. The formatter now joins the condition onto one line. It also reflows the URL builder so that the scheme-and-host arg call sits on its own line. Nothing about behaviour should move. The condition keeps the same three tests. The URL is still built with scheme and host in the first arg call and the port in the second, and it is passed to server.setJoinAddress and printed as before.

I keep this file to pure reformatting so any real logic change elsewhere stays easy to review on its own. There is nothing new to unit-test here. The checks are that the project still builds, that the printed join address looks the same, and that a second formatter pass changes nothing.